In the simulated bridge, scenario traffic only partly behaves like real traffic. Acquiring a radar track on a scenario vessel does not give a track that sails with her, and cancelling it where she is now should work. Scenario targets also never read as lost, however long they stay silent. The wanted behaviour has four parts. A track acquired on a moving vessel moves with her and reports her speed. A track acquired on an aid to navigation or on open water stays put. A target given a "lostAfter" time in the traffic file reads lost once it has been silent that long, and reads found again when it is heard.

Today the traffic file builds its targets from a class kept private to that file. Each one stores the start position from the scenario and a clock reading taken when it is created. From then on it computes where it is by running its course and speed forward with a WGS84 geodesic direct step. It works out bearing and distance against own ship with a WGS84 geodesic inverse step, and CPA and TCPA in a flat plane around own ship. Nothing outside that file can name this class. It has no idea of when it was last heard, so it cannot go lost. It also cannot be given a new position as a fix, which the AIS decoder now needs when it applies a decoded report to an existing target.

So I am moving the class out of the anonymous namespace as a public SailingTarget. It will have a fix that records a position and the time it was heard, and a lost attribute, 52060. That attribute becomes true once the clock has run the target's lost time past its last hearing. Reading the file's "lostAfter" as that time is simple. The decoder can pass its own six-minute value for vessels it hears.

For radar I want the acquired track to refer to the echo target in the traffic book, not to take a copy of where she was at acquisition time. A copy would go stale at once, and the track would stop matching the vessel. The radar gets two books: the ARPA book it fills, and the book of echoes it searches. Acquiring at a clicked position looks for the nearest echo within the search radius. I expect a moving vessel to give a track that follows her, reports her speed, and sets attribute 52070 to 1. An aid to navigation should give no moving echo, so its track just stays where it was acquired. Cancelling should match against where the track is now, not where it started.

There are edge cases to watch. The lost boundary has to be inclusive: with a lost time of 20 seconds, the target is not lost at 19.9 and is lost at 20.0. A fix has to reset the silence count, so a lost target reads found straight away. Track ids in the ARPA book should start at 1 and go up in the order of acquisition. In the test, the echo book is the fixture's own book, so I wrap it in a shared pointer whose deleter does nothing.

The radar type comes from the siblings header, so the test file needs to include it. The traffic loader already accepts a motion with an injectable clock, and that is what makes these tests deterministic. Other places that build traffic targets will need a look to make sure they use the public class.

The first test should pin several things. After half an hour at 12 knots due north, the vessel's track is about six miles from her start. Her speed reads 12 and attribute 52070 reads 1. The track acquired on the aid keeps its latitude of 60.2. Cancelling at 60.1, roughly where the vessel now is, removes track 1. The second test should pin the inclusive lost threshold, and that a fix clears lost again.